The result table's public calls have names that say little about what they do. `InitDataQQTable` prepares the column header, and `addRowToTable` files one scraped listing (title, phone, address, region, keyword). Callers and readers have to look inside to learn this. The calls should be renamed to say what they do, so that tests and engine code read plainly. Behaviour stays unchanged.

Right now the test fixture sets up the table by calling `table.InitDataQQTable()`. Its `add` helper, the parameterised filter test and the header-change test use `InitDataQQTable` and `addRowToTable`. The names are the problem, not what the calls do. "QQ" means nothing to a reader. "addRowToTable" suggests a plain insert, yet the call filters, cleans and checks a listing for duplicates before it becomes a grid row. I want the names to be `setUpHeader` and `addListing`, which match what the tests already say in prose, such as "a listing as the bridge hands it over".

This is a rename only, so the argument lists stay exactly as they are: title, phone, address, zone/region, industry/keyword. Every caller has to move with it. That means the driver tests for Sogou, 360 and Tengxun, the main window command and export tests, the session recorder test, and the timing harness, including the comment in the harness that names the call. Any remaining engine callers, probably in the bridge or collector code, still need a check. No new tests are needed. The existing ones should pass unchanged: `InitAnnouncesHeaderChange` still expects exactly one horizontal `headerDataChanged`, and the duplicate and stall-count checks still hold.